The application test fixture assumes that a missing network step just logs and carries on. The network and map pane steps are being changed to report themselves as missing seams, and this fixture treats any missing seam as a test failure. Once that lands, starting the app in a test would fail. So would any rendering that reaches map layers whose parts are not built yet. The fixture should give every test a network that behaves like a program with no network, and accept those pending layers. It should also leave no map pane wiring behind for the next test.

Today `AppTest` sets a missing-seam handler that calls `ADD_FAILURE` for any step reached without the part that fills it. The network side is moving off loose globals such as `gFeedRequest`, `gStartSockets` and the web and server update runners. In their place is a single installed link, and a lookup that reports through the missing-seam handler when no link is present. `CmScheduledUpdate` and `UpdateFromWebService` already go that way. Without a link, an app test that triggers an update path would fail on "catalogue update" or "update-server link".

I don't want to loosen the handler for network steps, because that would hide real gaps. Instead I give the fixture a `testsupport::TestNetworkLink`, whose steps answer as a program without a network would. It is installed through a `ScopedNetworkLink` member, so the install is undone with the fixture. Both are declared before `app_`, and `app_` is reset first in the destructor, so the link outlives the app.

Rendering the map pane reaches six layers whose parts do not exist yet: shaded terrain, population overlay, information spots, map scale box, floating legend and information button. These are expected, so the handler records them in `layersToCome_` rather than failing; any other missing step still fails. A test may also install the program's full wiring, for example through `InstallNetworkWiring`. So the destructor also calls `InstallMapPaneSeams(nullptr)`, which needs `map/child_map.h`. Tests should check that starting the app reports no unexpected missing seam, and that pending layers are noted rather than failing.